Painting a frame is too slow. Colouring every pixel on the plain path takes a map lookup, a clamp to the table size and a table lookup each time. On the filtered path, when sharpen/blur or only the border repair applies, repainting a still frame that has not changed reruns all the filtering. I want colouring to cost about one lookup per pixel, and an unchanged frame to be repainted without refiltering. The output pixels must stay exactly the same, windowed and compact output included, and stabilized pictures must still be recomputed every frame because they depend on earlier frames.

Today `ad_to_pixel` builds the 8-bit index picture whenever the filtered path or stabilized bands apply. On the filtered path it runs `sharpen_and_blur` when `image_process_` is set and `algorithm_mode()` is not 1, otherwise it runs `stabilize` when stabilization is on. Either call happens only when `engine_` exists. It then repairs the border and writes `index_table_[in[x]] | kOpaque`. The plain path goes through `map_`, clamps with `std::min` against `table_size - 1`, indexes the full or fire table and ORs in `kOpaque`. That is three dependent steps per pixel, even though the map and table rarely change between frames.

For the plain path I want to fuse map and table into one 32-bit colour per AD value, opaque already. That can live in a small `ColourLookup` object that rebuilds only when the map or the chosen table differs from what it last saw. Map entries past the table's end must take the last entry, which is exactly what the clamp does now, so the output cannot move. Each row then becomes a tight `lookup_row` loop with restrict pointers. I considered adding a version counter to every setter of the map and tables. It would mean touching all of them, and any setter that missed the bump would give stale colours. Comparing by content keeps the setters free and costs one pass over the map and table per frame rather than per pixel.

The filtered path moves into its own `filtered_picture`, and building the index moves into `index_picture`, which the stabilized-bands branch reuses. A `FilteredPictureCache` remembers the last picture together with everything that decided its pixels: a copy of the AD plane, the map, the index table, width and height, whether sharpening ran, and the window. Keying on the `ad` pointer alone would be wrong because capture buffers are reused, so the contents have to be compared. A hit copies the remembered window into `bits` in the layout the key asks for. Stabilization is never answered from memory and clears the cache, since its result depends on previous frames.

I have to keep the exact conditions. `sharpen` is `engine_ && image_process_ && algorithm_mode() != 1`, and otherwise stabilize runs only when `stabilization` and `engine_` hold. Without an engine only the border repair runs, so the filter flag in the key separates that case. On a hit `first_frame_` must still become false, as it does after a real run. The out-row arithmetic for compact and frame-wide layouts is needed by both paths and by the cache, so it becomes a shared `window_row` template next to the cache.

Alongside this, the header gains forward declarations and two `unique_ptr` members. It also needs a note that both are used under the colour-table and map locks, which `ad_to_pixel` already holds when it reaches them. The constructor probably has to allocate both objects, and that still needs checking. The statistics histogram is being sped up in the same spirit, and it has its own ordering rules for extremes.

Tests should compare the new output pixel for pixel with the old formula for the full and fire tables, including map values beyond the table size, in both windowed and compact layouts. They should check that a second paint of an identical frame gives the same pixels without the engine running. They should also check that changing AD contents, the map or the index table in place behind the same pointers forces a recompute, and that a different window misses. Finally, with stabilization on and sharpening off, every frame must go through `stabilize`.